When the cue and offset stores load their files at startup, skipped records and unreadable files are reported only on standard output. An operator running the app never sees them. Background autosave failures reach the operator only as a one-off notice, and nothing says when saving works again, so a stale failure can seem to still apply. Load reports should appear in the app's event log as well as on standard output. The app should also hear how every background save ended, successes included, so it can report both a failure and the recovery afterwards.

Right now each store (CueLoader and TCOffsetLoader) has a single hook, onSaveFailed, and StoreFileWriter holds a reference to it. In saveInBackground the writer thread calls save. When that returns false and the hook is set, it passes lastProblem() to the hook. A successful background save calls nothing, so the app can never learn that a problem has cleared. The loads, loadCues and loadOffsets, print their summary line or their can't-read line to standard output and go nowhere else.

There is also a quieter flaw. Reading lastProblem() after save returns means the writer thread reads a shared field that another thread's synchronous save may have overwritten in between. The writer should get back the line from its own save. So I'll move the body of save into saveOrWhy, which returns the printed line, or empty when the write succeeded. save becomes a thin wrapper that keeps its cancelled-chooser early return. saveInBackground calls saveOrWhy and always hands the result to the callback. I'm renaming the callback to onSaveResult and the type to ResultCallback, because an empty string now means success, and the old name would mislead anyone who keeps the "failed only" meaning in mind.

I considered adding a separate success callback. Instead I'm keeping one callback with an empty-means-fine convention. That keeps StoreFileWriter's constructor at a single reference, and the owner can run both outcomes through one function. MainComponent will route both stores through a single handler keyed by the default file path. For loads I'm adding onLoadReport to each store, called after printing, on the loading thread, with each line a load prints. It has to be set before the load, and MainComponent sets it ahead of loadDefaults. The header comments for loadCues, loadOffsets and saveDefaultsInBackground need to say that lines now go to onLoadReport as well, and that onSaveResult hears every outcome. The StoreFileWriter members are now bound to onSaveResult, and the comments beside them need no change.

Edge cases: a save that replaces one still waiting runs only once, so only one result arrives. The callback still runs on the writer thread, so whatever it touches must outlive the store or be guarded, and the comment keeps saying that. The writer stays the last member, so its thread stops before the callback it references goes away. The backup failure path (backUpBeforeOverwrite) returns its problem the same way the write failure does.

The existing background-save test should now expect two results, not one. The first is an empty string for the save that worked. The second starts with "Could not save " and the path, matches what was printed, and equals lastProblem(). The test should also check that the file and the cues in memory are unchanged after the failure. A load test for onLoadReport receiving the same summary line that is printed is probably worth adding too.